Expressions that read or assign a field, or that call CHK# or CHK$, always fall back from the compiled stack machine to the slower token walk. The rules of the accounting app lean heavily on these: field updates inside FILEREL statements and CHK$ conditions on almost every line. As a result, regeneration and posting pay the token-walk cost where it counts most. The machine should also run field reads, field assignments and the stock CHK#/CHK$. The values, statuses, recorded errors and order of side effects must stay exactly what the token walk gives.

Today ExpVmBuild gives up on any text that touches a field, and it gives up on every function that FnBuiltinDirect does not accept. So kField tokens, and CHK# or CHK$ (which read their raw rest rather than evaluated arguments), send the whole text back to the walk, and ExpVmRun answers false. The header comment says as much: fields and "other functions" are listed as staying with the walk. Fields themselves look simple to support. A read pushes one value from the operand text. An assignment to a field evaluates its right side, keeps the token's args text, flags and function, and then writes. Neither needs a variable slot.

CHK is the harder one. The handler in the control builtins finds the chosen branch in the raw text after the condition, compiles it, and runs it with its own rules for blank branches, null expression and the wrong result kind. I will not duplicate that. I will lift the branch shape and the run logic into fn_check.h as FnChkBranch, FnChkBranchOf and FnChkRun. The handler's cached Branch then derives from FnChkBranch, and the machine can compile both branches at build time into ExpProgram::branches, stored as the holding branch followed by the other. Because a user may install a different handler for CHK# or CHK$, the build has to check that the stock one is in place. The program also records chk_num and chk_text so that a later install can be caught and the walk used instead. An empty condition still needs an omitted-argument marker. A branch can change the variable store, so texts held on the stack have to be copied before it runs.

Tests should compare the machine with the walk for CHK$ with blank and missing branches and for branches of the wrong kind. They should cover field assignment inside FILEREL, and nested FILEREL calls into the same period file, where regeneration must still match line-by-line posting.